The engine test fixture's position loader only accepts nine rows of exactly nine characters. A shorter or missing row makes it read past the text. This forces every test to spell out full grids of dots, which makes the table-driven solver and grid tests I want to write long and noisy. The loader should also start each position from a freshly reset grid, with candidates restored, so cases in one loop don't leak into each other. The completed example grid lives in one test file, and other engine tests need it too.

Today `Load` in `GridTest` loops over nine rows and nine columns and indexes `rows[r][c]` directly. A null row pointer crashes, and a short row like "9" reads beyond its terminator. It also only overwrites `value`, so candidates and anything else left from an earlier case in the same test survive. That was fine while each `TEST_F` loaded one position after `SetUp` had called `ResetCells`. Now I want loops over case tables, where a `{}` initializer leaves all nine pointers null and a case like `{".12345678", "9"}` gives only two rows. Each case must start from a clean grid.

So `Load` calls `ResetCells` itself. It then walks the 81 cells and treats a null row, or a column at or past the row's length, as '.'. I check the length with the project's `StrLen` rather than pulling in `<cstring>`. The case tables need a type for a nine-row field, so I add a `Rows` alias, `const char* const[9]`. It serves as a struct member, and `Load` takes a reference to it. The simpler idea of padding every table entry by hand is exactly the noise I want to drop. Requiring a length check at every call site would only spread the same logic around.

The solved grid moves out of the grid/elimination test file into the fixture as an inline `SOLVED` of type `Rows`, so that file and others can share one definition without ODR trouble. That test file then has to drop its local copy. While I'm in the fixture I also tighten the other helpers. `Row`, `Candidates`, `Peers` and `ConflictFree` keep their behaviour but use single-index loops and functional casts. The teardown check that `TempStringAreaUsed()` is back to zero stays.

What the tests should pin down: a `{}` position loads as an empty grid, and the solver tests check the rows left behind against "000000000" for any missing expected row. Partial positions load with the missing cells empty. Loading after a prior case leaves candidates fully reset, so the elimination-then-solve cases give stable try counts. The loaded `SOLVED` grid is full, is conflict-free, and gives every cell twenty peers.